The window currently draws its screens even when no GL context exists, so headless tests drive real drawing code. Drawing should happen only when the frame has a context. The headless main-menu test still calls draw directly and needs adjusting.

At present TheBannerMovesWithTheTicksNotWithTheDrawing does two things. It checks that the banner advances once per tick, including under a Top7 dialog. It also calls menu->draw() headless and checks that line_a_y is unchanged afterwards. Once the frame becomes the one place that asks for a GL context, a headless frame draws nothing. Calling the menu's draw without a context probably no longer fits that model, and it may touch GL that isn't there. So I keep the tick-under-a-dialog part here, rename the test TheBannerMovesWithTheTicksUnderADialogToo, and update the comment to say where the drawing check now lives.

I don't want to lose the guarantee that drawing leaves the banner still. It moves to MenuOnDisplay, which calls window.draw() on a real window after a few run_ticks and compares line_a_y before and after. The test here should still pin down that one tick under an open dialog moves line_a_y by exactly speed_a.